The test FUSE volume that mirrors a backing folder rejects every rename that carries flags, so code doing an atomic swap of two entries with RENAME_EXCHANGE cannot be tested on it. Tests need a way to opt a volume into supporting the exchange rename, while the default behaviour of refusing flagged renames stays as it is.

Today the Rename handler returns -EINVAL whenever flags is non-zero, and only plain renames reach renameat on the backing directory. That mirrors a filesystem without exchange support, which is useful for exercising fallback paths. I still want that as the default, but some tests need the swap to work through the mount. So I'll add an atomic Exchange flag to TState next to Saved. A public AllowExchange method sets it, and only after that does Rename accept exactly RENAME_EXCHANGE and pass it to renameat2 on the backing fd, through Below for both paths as the plain case does. Any other flag, including RENAME_NOREPLACE or a combination with EXCHANGE, still gets -EINVAL.

The flag is atomic because the FUSE callbacks probably run on their own thread while the test flips the setting. renameat2 needs the cstdio include for its declaration under glibc. The header has to declare AllowExchange. A test should check that an exchange rename fails with EINVAL by default, and that after AllowExchange it swaps the contents of two files.